Some test sources are not laid out the way the project's formatter would lay them out. Examples are long QTest data rows and a QCOMPARE that wraps oddly. A formatting check will therefore fail, or a later reformat will mix pure whitespace noise into real changes. These files should match the formatter's output without any change in test behaviour.

This test file for IniConfig has data rows that put group, key and value in one chain on a single line. Examples are "rendering" with APP, opengl and software, and "text with separators" with UPDATE, UpdateURL and "a=b;c, d|e". In fileLiesBesideTheExecutable, the QCOMPARE breaks its second argument mid-expression, with a deep hanging indent. The formatter puts each streamed operand of a chain that streams string literals one after another, `<< "..." << "..."`, on its own aligned line. For a call that is too long, it first breaks after the opening argument. Other test files, such as the meminfo and translation tests, probably get the same treatment, so the whole tree passes one formatting run.

Only whitespace and line breaks move. The strings, the column order, the row names and the expected path built from applicationDirPath, QDir::separator() and "config.ini" all stay exactly as they are. I keep the formatter's choices rather than hand-tuning them, even where putting three short operands on separate lines looks excessive. Tuning by hand would just be undone on the next run. No new test is needed. The existing rows should pass unchanged, which confirms that only layout moved.